When a GPU run ends with the engine still busy or without its interrupt, the driver dumps the registers and prints status lines. A caller can repeat such runs in a loop, or poll status after every wait slice, and flood the kernel log. Each bad run should report once, and reports should come only in limited bursts.

In q2_go, the completion path reads AGE_STATUS and calls KGPU_OP_Q3_DumpReg whenever AGE_STATUS_BUSY is set or the KGPU_OP_DBG_REG_DUMP debug bit is on. The Q3 after-run helper does the same, and the Q3 status path prints several busy or no-irq lines plus a full dump on every call. The wait loop probably asks for status after every slice, so one stuck run can dump many times, and a user looping bad runs floods the log.

I'll keep the explicit debug mask unconditional, since someone who sets it wants every dump. The busy case goes through the shared per-engine gate, kgpu_report_once, instead of a local counter in q2_go. That gate is a bit per engine, cleared when KGPU_OP_trigger starts a run, tested-and-set on the first report, and then passed through a ratelimit. The operator order matters: the gate is consulted only when status is busy, so a clean run never consumes its report. Engine indices outside the bitmap's width report nothing. A test should start a run that stays busy, poll it repeatedly and expect one dump, re-trigger and expect another, loop past the burst and expect silence, and confirm the debug mask still dumps every time.